Every markup created through Mark gets the fixed description "Description". The new Inspector dock needs to mark a value under the cursor as a field named after its type, such as "UInt32". That change must still be undoable and must still honour Mark's overlap refusal. Callers need a way to give the description when marking.

Right now MarkCommand takes only the history, the tree and first..last. Its apply() calls MarkupTree::mark_range, and that function writes the literal "Description" into the Description column. No caller can choose the text. I will carry the description through the whole chain. MarkCommand takes it as a constructor argument and keeps it in m_description, so a redo after undo restores the same text. mark_range and insert_range gain the same parameter. Each one defaults to "Description", so existing callers behave as they do today. I keep MarkCommand's history label as "Mark" because only the markup's text changes.

MainWindow::insert_markup also takes a description, and an empty string falls back to the default constructor. The test should have the inspector mark UInt32 at 16 and then UInt16 at 20, and check the description text in both cases. It should also check that the cursor advances, that an overlapping mark is refused with "Selections cannot overlap", and that after undo and redo the description is still "UInt16".